Every export reloads the module settings from the config file and rebuilds them from scratch, even when the file has not changed since the last load. When the file is unchanged, the settings already in force should stay as they are. Any real change must still show up at the next load, whoever made it, including a rewrite of the same size.

Today LoadSettingsFrom takes only the path. It calls IniSnapshot::Load itself and then builds a fresh Settings from that snapshot. LoadModuleSettingsFrom runs on every export, so a new Settings object is made each time even when nothing changed. The snapshot cache can probably hand back the very parse it handed out before. If the caller loads the snapshot first, it can compare it with the ini held by the current settings, using a check that two snapshots share one non-null parse. When they match and the config path is the same, the current settings stand and only the log gets configured. I'd rather not compare text or file size, because a same-size rewrite would slip through and the cache already decides what counts as fresh.

So here I add an overload that takes the already loaded snapshot and moves it into s.ini. The old signature forwards to it with its own Load call, which keeps the old behaviour. The path for writing defaults when the file is missing still reloads, and a missing file counts as the same parse too when both snapshots share its non-null parse. A test should pin that an unchanged reload keeps the identical Settings pointer. It should also check that a profile write, an in-place sequence-number update, a same-size rewrite by another writer and a different path each produce new settings.